Two things go wrong when the project in the window is replaced.

First, after File > New, or after opening a saved project that has no images, turning on the depth tool or the refocus tool can still start generating for an image from the previous project. With no images in the project, switching a tool on should only check it. Nothing should run on files that no longer belong to the open project.

Second, opening a project whose image files were moved or deleted gives no sign that anything is wrong. It should show one warning listing the missing views and then open the project unchanged.

Today `TavrimondWindow::loadFile` hands the loaded project to `setModel` and updates the recent-files menu, and that is all. Nothing looks at whether the views in `print()->image()->files()` still exist on disk. A user finds out only later, through the unreadable-view tooltips and previews that the existing test in this fixture covers. I want to tell them once, when the project opens.

For the warning, I produce the text from the project's file list after `setModel` and show it only when the text is non-empty. The box uses `SimpleMessageBox::warning` with the title "Warning" and a single Ok button. I keep the text-building in its own small report helper so the window only decides whether to show it. I don't remove missing views from the project or refuse to open it. The files may come back, or the user may load them again, so the project stays as it was saved. The test checks this: eight views are written, seven are deleted, and afterwards both the project's file list and `getImageListViewModel()->rowCount()` still report 8. The test also fixes the wording: "7 views of this project are missing:", a blank line, the first five missing paths one per line, then "and 2 more.". That pins the cap at five names and the count of the rest. When nothing is missing, the text must be empty so no box appears; a normal open must not start prompting.

The toggle problem is harder to reason about. When the list is reset to nothing, the thumbnail mediator probably keeps its current file from the old list. The depth and bokeh toggles then start generation on it. The test requires `ThumbListViewMediator::getCurrentFile()` to return null right after the replacement, and it requires that neither action emits `generationStarted`. Whatever in the mediator or the toggle actions holds on to the old file still needs a look. The fix belongs where the list reset is seen, not as a special case in each action.

I cover both ways of reaching an empty list in one loop. The first is `setModel` with `DataSerializer::createDefaultProject()`, which is what New produces. The second is `loadFile` on an empty project written beforehand with `DataSerializer::writeProject`. Before each replacement I load a two-image project, wait for `allMade()`, and confirm the current file is the first view. That way the stale state really exists when the replacement happens.

Some details keep this test honest. I set the bokeh blur amount to "5" so that refocus has a real reason to generate if it wrongly sees a file. I call `processEvents` before reading the spies so that queued starts are counted. After each pass I trigger refocus again to switch it off; the comment in the test notes that the first tool then comes back on. Both toggles should report checked even though nothing runs, so the user's choice is kept for when images arrive.

The warning test runs inside a `ModalScript`, which takes a screenshot of the box, answers Ok, and records the title, icon and text. The window is shown first so the modal has a parent. `script.expectDone()` checks that exactly one box appeared during the load, which rules out one warning per missing view.